When exporting to the Windows Clipboard with "show file" turned off, the finish message names a file, but the clipboard writer's file name is only a placeholder. The message should read just "4 record(s) are exported!", with no file named, so users are not misled.

Right now `onStartClicked` passes `writer.fileName()` to `m_ownerExported` whenever the export succeeds, and to `finishText` when it succeeds and `showFile()` is false. For the clipboard kind, that name is an internal placeholder, not a file the user can open. So the info prompt shown when `showFile()` is false names a file that does not exist, and the owner callback gets the same bogus name. I could special-case the clipboard by its kind string, but the writer's descriptor already says whether it writes a file. I'll compute the name once: `writer.fileName()` when `descriptor().writesFile` is true, otherwise an empty QString. Then I'll use it in both places. I still need to check that `finishText` with an empty name yields the bare "N record(s) are exported!" text, and what the owner callback does with an empty name.

The test chooses "Windows Clipboard" with showFile off and clicks btnStart. It checks that the last prompt message is exactly "4 record(s) are exported!", which pins down that no file name or separator trails the text. It also checks that the clipboard is not empty, so the export really happened. Exports that write files keep their current message.